When a job is selected in the main window while its source is still being counted, the status bar stays on "Checking..." after the count ends. The new size and file count appear only if the job is selected again. The selected job's numbers should show as soon as its count finishes.

At present ShowJobChanged is a free function local to the job manager's source file. It deep-copies the title and posts a call to the main window's JobChanged on the GUI thread. SetJobStatus uses it. The statistics code, CountAndStore, stores totals through StoreTotals but never tells the window, so a selected job keeps its "Checking" text. The notification already has the right shape: a copy of the title and a run on the GUI thread after every earlier change. So rather than write a second path in the statistics code, I am moving it into JobManager as a public static member that counting can call. Static fits because it touches no manager state.

After storing totals, CountAndStore should call JobManager::ShowJobChanged for each request's title. The call has to come after StoreTotals so the window reads the new numbers. The Clone copy still matters, because the call is made from a background thread. The header comment on UpdateJobStatisticsAsync needs to say that counting now refreshes the window. A frame test should select a job while it shows "Source Size: Checking....", then run UpdateJobStatisticsAsync. It should check that the file count and size fields update without selecting the job again.